The home screen's SCAN 3D button does nothing today, because no page is registered for the scan view. Operators need a scan page they can open from home. It should show scan controls, with the 3D view laid over the CNC information on demand, as the plasma page does.

RegisterWorkPages registers desktop views for the plain, 3D and plasma work pages and for edit, but nothing for vwmd_ProjectScan3D. Its home button, WRFree05Button, therefore stays unbound. The work page frame is gaining a wpk_Scan3D kind, and TPageScanManagerFrame probably builds the page on it. So I register that frame the same way the plasma page is registered: Create returns the new frame, GLSceneHost names the GLSceneFrameClient widget, and OwnCamera is set so the scan view keeps its own camera.

The difference from plasma is GLSceneLeavesWithPage. The scan page brings its 3D view over the CNC information only on demand, so I want the view to go home with the page when the operator leaves, not stay hosted there. The desktop test should now expect WRFree05Button to be bound and visible. Because WRFree05Button no longer serves as the unregistered example, the test needs another button for that check. TMFree01Button probably fits.